When the grid or z-bin limits are exceeded, the run stops with status 1 and puts nothing on standard error. The reason is only written in the log. Every stop should state its reason as one line on standard error, so that scripts and the input sweep can tell stops apart from other failures.

Right now zr_grid stops through textio::stop_silent when pr.nrg exceeds kMaxGrid. z_bins does the same when pr.nzgtot(s) exceeds kMaxZBins. Each first writes "nrg is too large" or "nzg is too large" and the numbers to the log. The silent stop then throws Stop with an empty message, so standard error stays empty. I'm removing the silent kind altogether, which takes out stop_silent and the silent flag on Stop. Every caller therefore has to switch to textio::stop with a real message.

In both places I keep the log lines as they are and also give stop a one-line message. It carries the same numbers, built with std::to_string. For z_bins I also add the species index and its ion_label, since the limit is checked per species. The sweep test's judge should now reject a status-1 run with empty standard error. It should accept up to two warning lines and then exactly one message line.